When a conversion fails on a bad line, such as a number written as "2,5" in a plot or a drill file, the command line cannot reliably say which file and which line is at fault. Today each step only reports the line it is reading as progress. With a plot and a drill file converted together, nothing tells the two sources apart. The error should carry its own place: which source it belongs to and the 1-based line that holds the fault. Then a front end can print FILE:LINE before the message without tracking progress itself.

Right now every conversion step walks its source by hand. writePlotStrokes and writeDrillHoles each loop over the lines, call job.setProgress(k), and, for the Corel plot only, job.yield(). When a CommandError escapes, the only hint of where it came from is the last progress value. The whole conversions call job.setProgressMax from the plot's size before any step runs. Because the drill step keeps calling setProgress on the same bar, a failure in the drill file cannot be told apart from one in the plot.

I want the error itself to hold its place. CommandError gets a line and a source. The line walk, which I am factoring into a shared LineLoop, catches a CommandError raised while line k is read and places it at source and k + 1. OutputError passes through untouched, since a full disk is no line's fault. A reader may name a better line first: a DXF value is converted lines after it is read, and the existing test now checks that error.line() is the value's line. Making each reader attach line numbers itself would scatter the same try/catch everywhere. Inferring the line from progress is what fails today.

The loop sets the bar's maximum only for source 0, so the whole conversions drop their own setProgressMax. writeDrillHoles has to take its source index, 1 after the plot, so its errors name the drill file while the bar keeps counting the plot's lines. The Sprint plot keeps holding messages and the Corel plot keeps letting them run, as before. The header comments have to say all this. Tests should pin the 1-based line and the source of a drill failure in a combined conversion.